The program keeps rename.ini, rename.log, rename.m3u and elanguage.dat in its own folder. That fails when it is installed to a system location, or when that folder cannot be written. When it runs from where it was installed, or cannot write beside itself, it should keep these files in the user's configuration folder. A portable copy should keep working as it does today, and settings the user already has should carry over.

Today main passes Paths::programDirectory() to Form1. Everything hangs off that one folder: SettingsFile builds rename.ini from it, LoadLanguage reads elanguage.dat there, and RenameListedFiles writes the log and playlist there. An installed copy therefore writes into a folder that is probably read-only. I could test writability alone, but that would still write into a system folder that happens to be writable. So I also compare against the install location. The build can inject it as TUNEMARK_INSTALL_BINDIR. When the build has no install rules the macro is undefined, so I fall back to an empty string, which means "never installed". currentDataFolders makes the choice, and main hands the resulting DataFolders to Form1.

The other code changes to match. Settings and the language file fall back to the copy beside the program when the config folder has none. The first save copies the old rename.ini across. Before writing, the data folder has to be created. If that fails, saving settings is skipped, and the log and playlist show as outputs that cannot be written. Tests for chooseDataFolders should pin down three cases: the installed folder, an unwritable folder, and a writable non-installed folder, which stays portable. They should also cover the empty install path and trailing separators.